When a sprite, font or other resource fails to load, the error that comes back is a plain generic exception with the file name prefixed. Its original kind is lost: missing file, corrupted data, I/O error or graphics failure. Callers need to tell these apart, so the kind should survive while the context is still added.

Right now Resources::rethrowNamingFile calls lang::rethrowWithContext. According to its contract, that rethrows whatever is being handled as a plain lang::Exception with "context: original message". Only OutOfMemoryException and anything that is not a lang::Exception pass through unchanged. So a missing file, a damaged bundle or a GraphicsException all come out as the same base class. Any handler that matches io::FileNotFoundException or gr::GraphicsException above the resource loader never fires. The message "Cannot read the <kind> <path>" plus io::bundlePlace is fine and should stay.

I plan to drop the generic helper from lang/throwError.h and use a variadic lang::rethrowWithContextAs. It keeps the caught exception's class from a list I give it. The io layer gets its own rethrowWithContext for the package-reading code, which only needs io classes. Resources also deals with graphics failures, so it has to name gr::GraphicsException itself. The list order probably matters: FileNotFoundException and DataCorruptedException likely derive from IOException, so they must be tried first. I still need to check that the new helpers keep passing OutOfMemoryException and foreign exceptions through untouched. Tests should load a missing file, a corrupted file and a file that fails in graphics. Each should come back as its own class, with the context prefix and the whole original message.